The main window has no way to open or save a project file, and there is no file-dialog, print or clipboard access for the UI to use. Add project File Open and File Save so users can keep and reload their work.

Ports today is built positionally from messages, settings, help, the screen and the catalog candidates. To support File Open and File Save, and probably printing and copying, it has to carry more references: file dialogs, a print dialog, a page device and a clipboard. The shared test Program fixture gets headless or recording versions of each. Positional construction with nine members would be hard to read and easy to get out of order, so I am switching every Ports construction to designated initializers.

This startup test only checks that a missing catalog throws StartupError and leaves ModelCount at 0. It needs none of the new ports, so it names only the five it uses. Whether the new members can really be left out, given that they look like references, still needs checking against the Ports definition. If they are references without defaults, this test must supply them as well. The behaviour under test stays exactly as it is.